The failing-disk test support can make every read of a database file fail, or only the reads of chosen files. It cannot model a disk whose bad sectors lie further in, where the first reads succeed and later ones fail. Because of that, we cannot check that the start-up check, the opening and the restore-copy check always report a disk error, whichever step hits the bad read. They must never call the file an unknown format or another program's database.

Right now layerRead returns SQLITE_IOERR_READ with errno set to EIO whenever readFails(f) is true. That happens for every read of a database file, or only for the files and folders listed in g_only. There is no way to let some reads through first. I want a second constructor, FailingDisk(Fails, int readsThrough), that sets an atomic counter g_readsThrough. In layerRead the condition becomes readFails(f) && g_readsThrough.fetch_sub(1) <= 0. The counter only drops on reads that would fail anyway, so journal reads and other files' reads keep going through untouched. Checking the value from before the decrement lets exactly readsThrough reads pass. With a count of zero, every read fails, which keeps the existing constructors as they are, since g_readsThrough defaults to 0. The destructor must reset it to 0 so a later FailingDisk starts clean. Using an atomic avoids taking g_onlyLock on the read path.

The header should note that the database layer opens new connections for its own looks at a file, so the count spans those as well. The tests should loop over the through counts for CheckDatabase, OpenDatabase and CheckCopy. Each attempt must either take the file or report DiskError, and a refused attempt must leave the file unchanged apart from a header that was masked and has been restored.